In the picture gallery, the search results and the bookmark list, pressing Enter on the line that has keyboard focus should open it, just as a double click does. Today Enter can do nothing when that line has focus but is not selected. Keyboard-only users need this to work reliably.

Right now GalleryListBox, ResultListBox and BookMarkBox each bind Return and Enter directly to their double-click handlers through TKeyAction::Bind. A mouse double click selects the item under the pointer before the handler runs. Keyboard focus is different: it can sit on an item that is not selected, for example after tabbing into the list or moving with Ctrl and an arrow key. The handlers probably act on the selection, so Enter then opens nothing or the wrong line. I could change all three handlers to read currentItem, but the mouse path works off the selection today and I would rather not touch it.

So I am adding one shared helper next to Bind in TKeyAction that takes a QListWidget. It selects the current item if there is one and then calls the handler. This needs the QListWidget include and a declaration in the header. If there is no current item, nothing is selected and the handler runs as before. I still need to check each list's selection mode, because in a multi-selection list, selecting adds to the existing selection rather than replacing it. A test should put focus on an unselected item, press Enter and check that the handler opens that item. It should also press Enter on an empty list.